The test harness has no way to act as a device that has stopped reading. Because of that, nobody can check how the library behaves when its writes to a port block and have to time out. The far end should be able to leave the library-to-device buffer full on the pseudo-terminal backend. Where this is impossible, as under Wine, it should report that plainly.

The FarEnd helper holds a pty pair. The library writes into the slave, and those bytes wait at the master until the far end reads them. FarEnd::write already has a loop that polls when the kernel pushes back, so the pty buffer clearly fills and stalls. To imitate a stuck device, I write into the slave myself, in non-blocking mode, until write returns 0 or an error. I use the slave because the library's own writes take room from that same buffer. Writing to the master would fill the other direction. The kernel's buffer size is not known ahead of time, so I return the total written. I restore the original file status flags afterwards, because the library shares that descriptor. If impl_->slave is negative, I return 0.

Under Wine, socat relays the port and the buffer cannot be reached, so that build returns 0. The header comment states this. A test should check for a nonzero count on Linux. It should then confirm that the library's next write times out rather than hangs, and skip the check when the count is 0.